After a device reset, recreating every font can miss some fonts or handle the same one twice. Freeing and remaking a font handle may shift the handle table's bounds while the walk is still running. Every font that existed when the walk began should be remade exactly once.

RecreateAllFonts walks the font handle table from table.lowestIndex to table.highestIndex. Only the upper bound is re-read from the live table on every pass, and the walk also stops as soon as the index goes negative. For each slot it keeps the font's settings with KeepFont and then probably frees and remakes the handle. That remaking can move the bounds. If freeing lowers highestIndex, the walk ends early and skips fonts above it. If the new handle lands beyond the old highestIndex, the walk may reach it and remake it a second time. A negative lowestIndex also ends the walk at once because of the index >= 0 test.

My fix is to copy both bounds into locals before the loop, start at the larger of lowest and 0, and stop at the copied highest. That way the walk covers exactly the slots that existed at the start. Empty slots are still skipped with the nullptr check. If highest is below 0, the loop does not run.

I am not going further, for example building a separate list of handles first. Copying the bounds is enough, because the loop only needs the starting range. I still need to check whether a remade font can land inside the old range, in a slot the walk has not reached yet. In that case it could be visited twice, and that needs a look in the create path. The change also needs `<algorithm>` for std::max. A test should spread fonts across slots, including the top one, run RecreateAllFonts, and confirm each font is remade once and still draws afterwards.